When the ControlCAN USB-CAN device stays away after a device error, the driver reopens it on every failed receive. The receive thread retries immediately, so this becomes a tight loop of new device connections. Reopen attempts while the device is gone should be rate-limited.

Right now recover() logs once, tracked by recovering_. After that it closes and reopens the device and repeats the full channel set-up on every call. Because the receive thread reads again as soon as a read fails, a device that stays unplugged gets hammered with VCI_OpenDevice calls. Each of those is a new connection to the device. I want the first error to reopen at once, as it does today. Later calls during the same recovery should reopen only if enough time has passed since the last attempt. I'll use a steady_clock timestamp, lastReopen_, checked against a fixed interval, probably 100 ms.

I'm using a monotonic clock, not a retry counter, because the receive thread's call frequency isn't fixed. lastReopen_ can be a plain member, since only the receiving thread touches it, the same as recovering_. I'll update the header's threading comment to say that.

lastReopen_ is stamped even when the open fails, so a failing device is still throttled. The first error skips the interval check, because the exchange returns false. That means the default-constructed timestamp doesn't matter.

Tests should pin down three things. An immediate second failure must not reopen. A failure after the interval must reopen. A successful receive must reset recovering_, so that the next error reopens at once.